In the account screens, the per-row buttons of the files list, the devices list and the profile's sessions list (preview, download, sign out, revoke) respond only to mouse clicks. Keyboard users cannot reach or trigger them. The lists should be navigable from the keyboard, show which row is current, and let those row actions be triggered without a mouse, just as clicking does now.

Right now FileManagementRow is a plain QStyledItemDelegate. Its editorEvent hit-tests left-button releases against downloadRect and previewRect and emits downloadRequested(fileId) or previewRequested(url). It emits previewRequested only when the preview URL is valid. The view connects those signals straight to m_viewModel->download and showPreview. DeviceRow and SessionRow probably carry their own copies of the same mouse-only pattern with logoutRequested and revokeRequested. Nothing there can run from the keyboard. I want one shared base, RowActionDelegate, that owns the named actions, the hover help and the current-row painting. Each delegate then only supplies actionRects for geometry. A shared ListKeyboard helper attached to each QListView handles the keys.

For the files view, that means attaching ListKeyboard to m_list. I replace the two old connections with one actionTriggered(index, name) handler that dispatches "preview" to showPreview using PreviewUrlRole, and "download" to the view model's download using FileIdRole. Whether "preview" is offered only for image rows, as the valid-URL check did before, still needs a look in the model's action list. Tests should drive the lists with keys, trigger each action, and check that the same server calls go out as a click makes.